Reopening an existing in-memory scratch file with CreateTruncate must empty the same contents that any already-open handle uses, as happens on disk. Nothing checks this today, including after a rename, and the create path should state the intent plainly.

In ScratchFileLayer::Open, CreateTruncate first checks files_.count(path). It indexes the map only if the entry exists, truncates that shared ScratchBytes, and otherwise emplaces a new one. That does truncate the shared object, but it looks the key up twice and splits the logic across branches. There is also a gap. If a key ever held a null pointer, bytes would come back null, and emplace would not overwrite the existing key. The new buffer would never be registered. I'd rather bind a reference to files_[path] once, truncate when it holds something, and assign a fresh buffer otherwise. Then the map always ends up holding the buffer that gets returned. I'll add a comment saying that open handles see the truncation.

The test should cover the rename path. Handle a was opened before "dir/a" was renamed to "dir/c". Recreating "dir/c" with CreateTruncate must drop a->Size() to 0. Afterwards I'll write "DISK a" back so the rest of the test's expectations still hold.